Every parameter-dialog test fixture (Birch, Fern, Cedar and probably others) repeats the same scaffolding: build the dialog on a bench, open it, clear what was sent, and click buttons or pick list rows. Keep one shared copy so the fixtures stop drifting apart and new dialog tests are quicker to write.

Today BirchDialogTest holds its own DialogBench and unique_ptr to CConfigBirchDlg. Its OpenDialog constructs the dialog with bench.main, "Idle" and "Online", calls Bench::Open, asserts no message boxes and clears bench.sent. Click and Choose are copied word for word across the fixtures, and Choose emits activated so the handler runs. Fern and Cedar also copy Written, which cuts the read-back at the last "v\r". I am moving all of this into a class template in the bench header, parameterised on the dialog and simulator types. Inside the template the calls need `dialog->template ControlAs<...>`. The header also needs gtest and the Qt button and combo-box includes.

Birch keeps its no-boxes assertion, so it shadows OpenDialog, calls DialogTestBase::OpenDialog() and then asserts. One change in order follows: bench.sent is now cleared before that assertion, which should be harmless. CheckedType stays Birch-specific. The existing tests should pass unchanged. That is the check that opening, clicking and choosing still behave as before.